The select-view test rig keeps a bare QObject member whose only job is to be the context of every signal connection it makes, so that its lambdas stop firing before the records they write to are gone. It is one more thing to read past, and it also cuts off anything the model or view sends while being torn down. I want the rig to need no helper object: member lifetimes alone should guarantee that recording stays valid for as long as the owned model and view can still emit. The JSON "dirs" reading in the same helpers can also be written more simply.

Right now the rig connects each recorder lambda (checkForMissingToolsRequest, selectDependentToolsRequest, localToolUnchecked, dataChanged, and in record() the appendUILog and toolSelectionChanged signals) with &m_context as the context object. The members are declared m_catalogue, m_view, m_own, m_models, m_context, then m_order, m_log, m_box and the flags. C++ destroys them in reverse, so the flags and string lists go first, then m_context, which disconnects every lambda, and only then m_own and m_view. That works only because nothing emits in the gap before m_context goes, and anything m_own or m_view sends while being destroyed is dropped without a trace.

The cleaner way is to lean on declaration order. If m_view and m_own are declared last, they are destroyed first, while m_order, m_log, m_whole and the rest are still alive. The lambdas capture only `this`, so with the senders gone before any field they touch, a plain connect without a context object is enough, and m_context can be removed. I'll keep m_view declared before m_own so that m_own still goes before m_view, as it does now; I have not checked whether the view's teardown depends on that, and it costs nothing to keep. m_catalogue stays first, so it still outlives both, which matters if the model holds data taken from m_catalogue->model. m_models holds only raw pointers, so destroying it after m_own is harmless. I'll add a short comment at the moved members, because this order is now load-bearing and someone tidying the declarations could break it silently.

The edge case is any sender the rig does not own. record() is a template over Sender; it is called with m_own.get(), and probably with the view too. If it were ever called with an object that outlives the rig, a contextless lambda capturing `this` would dangle. I still need to check every call site of record() and make sure each sender is m_own, m_view or something they own.

While in the same file I'll shorten the two places that read a "dirs" object: configDataOf and the offered-version setup that calls setInstallDirectoryFor. Both walk a QJsonObject with explicit iterators. Looping over keys() and indexing the value by key reads more plainly. QJsonObject keys come back sorted, the same order the iterators give, so if two keys ever map to one scope through scopeOf, the same one still wins. The appendUILog lambda can fold its two appends into one statement; that is only a matter of form.

Nothing outside this rig has to change for it. The neighbouring test cleanups (merging the path and browse rule tests, dropping the localId fill, removing the nothing-registered sync check) are separate and don't touch these members.

For testing, the existing select-view tests already compare m_order, m_log and m_whole, and they should pass unchanged, since during a test's body the connections behave exactly as before. What the new arrangement has to guarantee is teardown: destroying a rig whose model and view are populated, and ideally one that emits dataChanged or appendUILog during destruction, must neither crash nor touch freed memory. Running those tests under a memory checker would cover that better than any assertion could, because nothing reads the records once the rig is gone.